A session's checked lines today are a flat list of played lines. Bought tokens sit in that same list as empty rows, and each line carries whole cells. The modes and the analysis want per-line letters, marks, counts and clue places, in the form they already use, and bought tokens kept apart from the lines. The share rows, the letter row and the resume test must still see the same history.

Right now GameSession::apply appends a PlayedLine read off the board after every check. For each bought token it also appends an empty PlayedLine whose only content is the bought count. Consumers such as BoardStrip::refresh and sharedLinesOf walk that list and read line.cells. Meanwhile ModeKeeper keeps its own CheckedLine records, so there are two histories of the same game. I'll store a structure that holds checked lines and tokens separately. Each token records how many lines came before it, so sharedLinesOf can still interleave bought rows in order. The board's marks are also needed, UFO letter colour included, and CheckedLine gains stored counts so UFO counts read from beside the line survive. ModeKeeper can then borrow checked_.lines instead of keeping a copy.

The resumed-game test changes shape. It expects two lines and a single token {1, 5} where it used to expect three rows. It rebuilds cells from letters and marks to feed KeyMarks, and it must still find 'O' Correct and 'C' Absent after a resume.